When the user switches the pages to another device in the tree, reads that the pages queued for the device they showed before stay on the line and run ahead of the new unit's traffic. Those stale reads hold up what the user now looks at. They should be dropped as soon as the pages show another unit. Curve sampling should keep going.

Today the bus can only take back parameter reads and writes for one device, through withdrawParameterRequests, which the thread turns into m_scheduler->withdraw with the parameter and write kinds. Nothing tells the scheduler which unit the pages now show, so the scheduler still sends page reads for other units after the selection moves. I add a request on ModBus, pagesShow(deviceId) with 0 meaning no unit. It emits a signal that is queued on the same connection path as the reads, so it cannot overtake reads issued before it. It is ignored while closing, and ModBusThread forwards it to a scheduler call, withdrawPages.

Reads of other units that are not yet on the wire must end at once as failed reads, so their callers are not left waiting. The read already on the wire ends normally, and curve samples are left alone. DeviceTree sends the call from one helper that wraps TreeItem::publishSelection, so both select and selectFirstAnswering reach it, and a null entry maps to 0. A test should pin down that the other units' queued page reads fail straight away, that the in-flight read and the curve samples continue, and that 0 drops page reads for every unit.